During a translation run on a large project, every merged batch leads to its own copy, comparison and write of the whole project, as fast as batches arrive. That keeps the window busy and the disk churning. Merged results should be written at most at a steady interval, as background updates already do, so a kill loses only what landed since the last write began. A person's pending edits must not be held back by this.

Today `publishMergedBatches` clears the pending flag, compares, and publishes with `Pace::afterRest` on every call that finds batches pending and a project. The rest only spaces the writes themselves, so the copy and compare still run for each batch. `applyBatch` also stops `m_writeTask` on every batch, on the assumption that the next write carries the edits. I want the spacing in the workspace. After each merged write, a timer runs for `mergedWritesEvery`, taken from `UpdateWriter` so runs and updates share one interval. While it runs, a kept-spacing call leaves the batch pending, and the timer's expiry publishes everything merged by then. A `Spacing::ignored` path remains for callers that must write at once. Those callers probably include `writeBackNow` and the run's end, which I still need to check.

Once the write can be deferred, stopping the write-back in `applyBatch` would strand an edit for the whole interval. So the stop moves to the moment the merged write really happens, and `takeUpdate` drops its own stop. `afterRest` stays for writes that take longer than the interval. A test with fake timers should pin down four things: two batches inside one interval give one write when the timer runs out, an edit during the interval is still written after its own delay, an expiry with nothing pending writes nothing, and ignored spacing writes immediately.